The report tests fetch the server's day through `TReportFixture::serverDay`, which ties every date setup to the report fixture class. Tests that have no reason to depend on that fixture still have to go through it. The server-day lookup should be usable on its own wherever a test needs a date relative to the server's clock. Every test should keep computing the same dates as before.

In this file, the date setup for both the responsive pages and the `TMXTJ` query test calls `TReportFixture::serverDay()`. The result is parsed with `QDate::fromString(..., Qt::ISODate)`, and offsets such as `today.addDays(-6)` are applied locally. The same call appears across the other report tests, with and without an offset argument. Other shared pieces in those tests are being consolidated at the same time, such as the condition, footer and percent helpers. So now is a good point to make the server-day lookup a plain free function, `ServerDay`, that any test can call without naming the fixture.

I am switching every call site to `ServerDay()` and `ServerDay(n)` rather than keeping a forwarding static on the fixture, so that only one spelling remains. The free function probably needs the same default offset of zero and the same ISO string format, since callers still parse it with `Qt::ISODate`. Its declaration must be reachable from the headers these tests already include; I still need to check that. The existing tests cover the behaviour. Queries over the computed ranges should still return rows and no errors.